The litmus command can exit 0 while its output went nowhere. When standard output is a full device and a printf fails partway, the rest of that printf is dropped, so the final flush finds nothing left to write and reports success. Any lost output should instead produce "litmus: write: No space left on device" and exit status 1. Separately, when the explorer gives up on a file, the message should say which model it was exploring.

Today flush_output only checks whether fflush(stdout) returns EOF. The comment above it assumes a failed write leaves its data in the buffer to fail again at flush, and that holds for a small output such as a single SB run. But when one printf straddles the end of the buffer, the write of the full buffer fails and the rest of that call is discarded. Nothing is pending, fflush succeeds, and we exit 0. The stream's error flag is set in both cases, so I also test ferror(stdout). errno may not still hold the original error by then, so I fall back to EIO when it is zero. I expect that reporting the real cause, and only probably EIO in rare cases, beats any other guess.

To reproduce this, the test needs to overflow the buffer at a line boundary it can repeat. Twenty-five CoWW runs, all under the same fixed-length name, should probably do it, with /dev/full as output, expecting the write error and status 1. I'm also moving the exploration loop so that each model is tried on its own. That lets the length_error message name the model, "under interleaving, …". bad_alloc then goes through fail with ENOMEM. The big.litmus case should check the whole message, not just its prefix.